Which requests count as approved, not approved, first-time approved or not refused is written out as SQL text separately in each report, with small differences between them. The supplement columns (amounts, holder, supplier, client code, point for heating, gas, electricity and thermal energy) are also retyped in every report. A typo or a new status could quietly make one report disagree with another. I want each status rule and each supplement's columns defined once and shared by the reports. Tests should pin down which requests each rule selects and confirm that every named column exists in the requests table.

Today the status logic lives as string literals scattered across reports. The supplement annexes build their own approved() and notRefused() conditions, the latter being STATUT<>"RESPINS" AND STATUT<>"INCETAT". The supplier report deletes rows with (STATUT<>"APROBAT" AND STATUT<>"MODIFICAT") OR STATUT IS NULL. The case reports filter on STATUT equal to the literal APROBAT. Supplement columns appear the same way. The annexes keep a Kind table of amount and supplier names, the supplier report keeps FURNE/SUMAE and FURNG/SUMAG pairs, and the case reports add four [SUPx] keys one by one. Nothing ties these to each other or to the table definition.

I plan to put each rule in one place as a function that returns a condition string, and each supplement kind in one place as a set of column names plus a letter. The reports then call the rules and loop over the kinds. For example, the case reports can build [SUPL], [SUPG], [SUPT] and [SUPE] from the letter rather than four hand-written lines. Returning SQL fragments matches how the reports already assemble queries from string lists, so callers change little. Where a query joins tables, the rule needs to accept a table alias so STATUT can be qualified. I expect approved to take an optional alias for that reason.

The tests should check behaviour, not compare text. I will create the requests table in a scratch directory and write one row per status: APROBAT, MODIFICAT, INCETAT, RESPINS, an empty status and lowercase aprobat. Then I run each rule through a real query and read back NRCRT in order. Approved takes APROBAT and MODIFICAT, and the same holds when read through an alias B. Not approved takes the other four. First approval takes only APROBAT. Not refused takes everything except INCETAT and RESPINS. These rows pin down the edge cases. Status comparison is case-sensitive, so lowercase aprobat is not approved but is also not refused. A request with no status is never granted, yet it is not counted as refused either. The empty-status row probably depends on how the query engine reads a blank character field, which is why the old delete added STATUT IS NULL. The test will make that behaviour visible.

A second test goes through every supplement kind and checks its names against the Cereri field list. The amount column must exist, have two decimals and end in the kind's letter, which is what ties [SUPx] keys to their amounts. Every text column that is set must exist and be of type C. Some kinds leave columns unset, such as solid fuel with no supplier, so null entries are skipped.

The reports that use these definitions need updating: the supplement annexes, the supplier report and the case reports. I should also check for other places that still spell out statuses or column names. The test needs a helper that finds a field by name in a field list; I need to confirm the test support provides one.